If a named session can't be saved when Vantelo quits, the failure is silent and the operator loses work without knowing. This happens, for example, when the session has grown past what a session file can hold. When the operator quits, through the Quit command or by closing the control window, the app should say why the save failed and offer to stay open. A quit nobody can answer, such as a signal, should still end the program but report what was lost on standard error.

Today applicationWillTerminate saves the named session, if there is one, by calling saveSession on the engine and then shuts the engine down. Nothing looks at whether the save worked. The Quit menu action calls QCoreApplication::quit directly. The control window's closing also leads to a quit, so neither path gives the operator a chance to react. Some sessions open fine but hit a limit only when they are written. The new background test builds such a case: one video with so many extra monitors that the written form goes past the JSON value bound. For those sessions the last saved file just stays stale and no one is told. I want two separate checks. The first is an interactive one, before quitting, that warns in an alert and lets the operator stay. The second is a final save at terminate time that writes any failure text to stderr.

The gate, an object wrapping a mayQuit callback that calls SaveOnQuit::confirm with the engine and the dialogs, owns the operator-facing question. It covers both the Quit command and the watched control window. I expose requestQuit and watchControlWindow on the delegate so the menu and run() can hook in. The aboutToQuit path stays non-interactive on purpose. Signals, automated runs and the quit triggered by an update script's launch must still end the program, since nobody is there to answer. The guard on m_terminated keeps the save to once. A test should cover three things. Closing the control window with an unsavable session shows the alert. Choosing to stay keeps the program running and it asks again on the next close. SIGTERM still exits, prints the failure and leaves the old file untouched.